The retouch page mixes two kinds of code. One kind is the Qt widget: the page, its buttons, painting and dialogs. The other is plain picture logic: view fitting and the marked rectangle, edge cursors, cropping, brightness and contrast, choosing where and how to save, restoring a picture from its work copy, and raising colour depth. All of it lives in the editor layer. Tools like the brightness/contrast benchmark have to reach into the editor to use it. The picture logic should become its own module that the editor page only consumes, so it can be built, tested and timed apart from the UI. Behaviour must stay exactly the same.

Today the page pulls its helpers from the editor's retouch commands header. It uses them unqualified: EdgeCursor and its enumerators in cursorShape, TViewFit and TMarkRect when painting the marked rectangle, RetuschPaintSize in repaintView, CropPicture, SaveTargetFor and PictureSaveTarget, ApplyBrightnessContrast, RestoreFromWork and RaiseToTrueColour. That works only because they share the page's namespace. The benchmark's call to editor::ApplyBrightnessContrast suggests that namespace is editor. The RetouchView member and the m_cursor field in the page header are also bare names.

I want the picture logic to live apart from the editor. It moves to its own retouch directory and a retouch namespace. Once it does, nothing in the page resolves by accident any more, so every use has to name where it comes from.

I could add a using-directive at the top of the page source, or using-declarations for each name, and keep the bodies untouched. I prefer explicit retouch:: qualification. The page is the one place where the UI crosses into the logic, and writing the namespace at each call keeps that crossing visible. It also avoids a using-directive quietly pulling names into scope next to filters:: and raster:: ones. I am keeping the function and type names themselves, RetuschPaintSize included, so this stays a pure relocation with no renames mixed in.

A few spots need care. In DepthUpTo the ternary picks retouch::RaiseToTrueColour for a target of 24 and filters::DepthUpTo otherwise. The member function is also called DepthUpTo, so both arms must stay qualified, or the call could bind to the wrong one. Argument-dependent lookup would still find CropPicture, because it takes a TMarkRect. It would not find ApplyBrightnessContrast or RestoreFromWork, whose arguments are raster and filter types. So I qualify every call the same way and do not rely on lookup luck. The switch in cursorShape must still name all five enumerators, with Arrow falling through to Qt::ArrowCursor. That keeps the compiler's exhaustiveness warning useful. The references bound to m_view.Fit(), MarkView() and MarkRect() just change their spelled type; they still bind to the same objects.

Other places must follow. The page header needs the retouch view include, the member types retouch::RetouchView and retouch::EdgeCursor, the view() accessors, and the comment that points at RaiseToTrueColour. The benchmark main must include the new header and call retouch::ApplyBrightnessContrast. The moved files need their own namespace and include paths updated. The build's source lists probably need the new directory, and any other users of the old header still need a look.

Tests should pin down that nothing changed in behaviour. Cropping with an empty mark still shows the "Sie müssen zuerst einen Bereich mit der Maus aufziehen!" error and leaves the picture alone. A real mark still produces a cropped picture. Filter previews followed by a No answer restore the picture byte for byte through RestoreFromWork. Each edge cursor still maps to the same Qt cursor, and RetuschPaintSize gives the same sizes for a given zoom and box. The retouch logic should also now build and link in a test target without the editor widgets, and the benchmark should build and run against it.